The screenshot suite no longer matches how the program behaves, and it leaves several screens unpictured. The card payment now opens the gateway's page inside the window, the geolocation error appears as a notice in the window, and a history row opens the contact's card before that contact's calls. The suite needs to follow these paths. It should also picture screens it has never grabbed: a colleague's incoming and connected call screens and the return-to-call frame, a card's empty call list, the notifications page empty and with every kind of card, and the location permission request.

Today the screenshot test walks some paths the program no longer takes. In historyPages it opens a number's calls directly with openCallsWith, but in the program a history row opens the contact card first. paymentsPages opens PaymentsCardView on a made-up gateway address and grabs a "waiting" picture. The card payment now pushes that page onto the stack with the signed link, so the page is a real web view. permissionScreens grabs GeolocationWarningView as if it were a page, and the error now reaches the user as one alert. Registration ends by calling cancelRegistration and waits first on an appState value of 5. I will drop that wait and return through showSignInPage, which matches how the window's helpers now leave that page. Those helpers still need a check.

Because the payment page hosts Qt WebEngine, the OpenGL contexts have to be shared before the application object exists. QTEST_MAIN creates that object, so the test cannot set the attribute in a test function or in initTestCase. That would be too late. A namespace-scope constant initialised by a lambda runs before main, and that is where I set Qt::AA_ShareOpenGLContexts, the same way the program does. To get a stable picture of the page, I point it at a local port where nothing listens. The page fails quickly and the same way on every run, so I wait for its webFailure item to be visible rather than sleeping. The real gateway page belongs to the card payment's own pictures.

For the colleague's call screens I add a colleagueCallScreens step. It drives callScene through a ringing scene, a connected scene and "hide". The grab must not happen before the screen names the caller, so I add a callPartyName helper. Like callLineCount, it invokes a method on the window and returns the name, and the step waits until that name reads "Carla Mendes". It ends the call with endCallsAndWait on the "shot-colleague" id and returns to contacts, so later steps start clean. The window still needs the callPartyName function and those scenes.

The history step opens row 0, waits for contactProfileView and topPageReady, and grabs the card for a number with no contact. It then calls openCardCalls and keeps the existing check of four calls. contactCards reuses openCardCalls on the workplace colleague's card to picture the empty call list, waiting on contactCallsHistoryView as the top page.

The notifications page has only shown whatever cards happened to exist. A NotificationFixture lets me clear them and grab the empty page with cardCount at exactly 0. It then shows every kind and waits for 13 cards. A window of normal height cannot hold all of them, so I resize the window to 2300 pixels high for one more grab. Afterwards I restore the old size and clear the cards, because a taller window or leftover cards would spoil every picture after it.

The permissions step gains a push of UserAccessPermissionsView with requestLocation set to true, waiting on mainDepth and mainBusy as the existing step does. The geolocation picture becomes "GeolocationNotice-open". Before grabbing, I wait for openAlertCount to reach 1, then close the alerts and wait for the count to return to 0, so no notice is left over. Each new grab but the return-to-call frame and the tall notifications picture waits on an observable state rather than a delay, and each step returns to a known tab. Those are the two properties the run should guarantee.